An untraced render spends time painting the display and the trails on every step, even though nothing draws the trails and the display is read only once, when the habitat is saved at the end. The render should get faster by skipping that per-step work, while the saved picture stays exactly the same as today's.

Today Run picks between two paths for every tick after the first. It calls UpdateTraced twice when a trace file is given, and otherwise calls biotope.Update twice. Update has each bot paint the habitat, the display and its trail as it walks. In an untraced render nothing shows the trails, and the display matters only for SaveRenderedHabitat and the PNG at the end. So I want a third path in which the preset bots write only the HSL habitat and set a mark in a 24-bit raster the size of the habitat. After the loop, the display is rebuilt once at the marked cells, using the world's hue shift. I rebuild only the marked cells rather than converting the whole habitat, because cells that were never painted keep their colour, and converting them would give a different colour.

The marks raster has to be created and cleared before the loop. If it cannot be created or cleared, Run must fall back to the plain Update so the picture does not change. The traced path stays as it is, since a trace needs the observed walks. A test should run the habitat-only updates plus one repaint against the same number of plain updates, from the same seed, over several habitat shapes and every community. It should compare the habitat, the display, the next random number, n_updates and each bot's position, value and direction.